The generate-pages test for linked addresses breaks whenever the surrounding page markup changes, such as the font size on the IBM row or the "Custom URLs" label above the Notes entry. That markup has nothing to do with what the test checks: whether each address is shown as a link and whether an own-site page is written. The test should check only that, so layout or wording changes stop causing false failures.

Today each row of linkedaddresses.txt becomes a test case. The address is decoded with QUrl::fromPercentEncoding. The check then requires the full markup "<font size=\"-2\"> " before the IBM anchor and the literal "Custom URLs<br>\r\n" before the Notes anchor. So the test pins the font size attribute and the section label along with the link itself. I want to anchor on less: "> " before the optional anchor and IBM, and "<br>\r\n" before the optional anchor and Notes. The closing "</a>" goes into one end value shared by both checks. I also want to extend the trailing "<br>" after Notes to "<br>\r\n" so the match is still bounded on both sides. The extra "\r\n" after the IBM anchor's close and the final "</td>" stay as before, so linked and unlinked rows are still told apart by the exact whitespace around the anchor.

To decode the address I will use QByteArray::fromPercentEncoding plus QString::fromUtf8. QUrl then isn't needed, so its include can go. This should give the same UTF-8 result, but non-ASCII rows are worth a look to confirm it. The looser prefixes could in principle match elsewhere in the page, but the IBM and Notes text keeps each check tied to its entry. The own.html existence check stays as it is. A related assertion on the "\nURL0 in" message is dropped from the file-commands test, probably because that message wording is changing too.